Today a descriptor record holds the bytes from its tag to the end of its loop, not just its own bytes. So a layout whose fields overrun a short descriptor_length reads into the next descriptor and shows that data as its own fields. When fields are cut short, the tree always claims the data ended, even when it was the descriptor that was too short. Each descriptor should decode only its own bytes. The missing-fields note should say which of the two happened, so that analysts can trust what the tree shows.

Right now DecodeDescriptor copies min(bytesLeft, kDescriptorBytesHeld) bytes into the record. The Walker can therefore follow a layout past descriptor_length + 2 and into the following descriptor. The truncated flag is set only when the loop itself runs out. DrawDescriptor then adds the single message "(the data ends inside this descriptor...)". There is also the kHiddenExtension path, which skips drawing tag extensions 0 to 11. It is an odd special case, and the header's new wording says the list keeps every descriptor as a record anyway.

I plan to read descriptor_length first and cap record.size at min of bytesLeft, length + 2 and kDescriptorBytesHeld. The walker then hits its existing truncation on the descriptor boundary with no new bounds logic. I could have added a separate limit check inside the Walker, but shrinking the held bytes keeps that one guard. The header comments should then hold as written.

To tell the two causes apart, I want a small TruncationNote. If size is below descriptor_length + 2, the loop ended first; otherwise the descriptor was too short. Exposing it in the header lets other callers report the same text. In strict mode, the kNeedsWhole check still compares against bytesLeft, and that stays. I'll drop kHiddenExtension along with its flag value. The layout table and the other users of the flag probably need a look so nothing still references it.

Tests should pin these cases down: a descriptor_length shorter than its layout gets the "descriptor ends" note and never reads the next descriptor's bytes; a loop cut mid-descriptor gets the "data ends" note; and a complete descriptor gets no note.